The timed test window carries all of its running-exam behaviour inline: the finish dialog and its choices, saving or showing the report, shutting down when the clock runs out or the window closes, and guarding against deletion while one of its own dialogs is open. A quiz window is now needed that runs questions under a clock and finishes the same way. Copying that delicate logic a second time would let the two windows drift apart. Both should finish, save, discard and close identically, and the test window must keep its current behaviour exactly.

Today frmQuestion is a plain QWidget that does everything itself. It sets its object name, styled background, stylesheet and icon, and keeps a hidden Label4 reading "Test". It builds Frame4 with Label6, the mark controls, Review and Finish, and builds the QuestionPane. It hooks the web view's scrollbar rangeChanged to enable Exhibit. In paintAnswerPart it tests the question type with dynamic_cast to fill the choice panel. Finishing runs a loop in cmdFinish_Click around askFinish and frmQueOptbox, dispatching on finish_choices::Step into finishAndSeeReport, finishAndSaveReport or finishAndDiscard. All three go through unloadTest. On top of that sit closeEvent, ModalScope and an event override that holds back DeferredDelete while modalDepth_ is above zero.

Almost none of this is specific to the test. The quiz needs the same header bar, question page, clock label, exhibit window, finish dialog, report paths and deletion guard. So I'm lifting all of it into a RunnerWindow base that both windows derive from. frmResponse builds its bar from a QuestionBar component, which suggests composition instead. That works for a bar, but the finish and teardown logic depends on closeEvent and on intercepting QEvent::DeferredDelete on the window itself. A helper object cannot override those, so a base class is the honest shape here.

After the move, frmQuestion keeps only what is its own. It still has the mark label, the Review button and review list, and the image viewer. It reports through two hooks. reportTitle gives the window title plus " Report". stopRun stops the ticker, resets the questions, clears frame1_ and closes the image viewer. buildBar passes its extra widgets to buildBarWith. buildQuestionArea calls buildQuestionPage into the stack. cmdExhibit_Click becomes openFullQuestion. web_DocumentComplete clears the viewer states on the card and shows the text of shownQuestion. cmdPopUp_Click asks unloaded() instead of reading a member. The type dispatch moves onto ChoicePanel as showChoices so the quiz can reuse it. It still returns the Shown outcome so the unreadable-answer message appears as before.

The edge cases must survive the move intact. Previously, pressing Finish while finishDialog_ was already open, which happens when the clock runs out during the dialog, ended the exam with the report and then rejected the dialog. The base has to keep that, and it probably also keeps the early return for a finished session. frmQuestion now only checks that a session exists and leaves review mode before handing over. unloadTest used to reject an open exhibit and close the interactive windows. Those now belong to the base's teardown, since the base owns the exhibit. closeEvent must still ignore the close when the candidate chooses to go on. A DeferredDelete that arrives inside a message box must still wait until the last ModalScope unwinds.

Other code has to follow. frmResponse also drops its own rangeChanged hookup and uses clearViewerStates, so the exhibit-on-overflow rule needs one shared home, probably the card or the question page. The header declarations of frmQuestion lose the members and methods that move to the base. The new quiz window is built on the same base and on showChoices. Any callers of requestClose or the reportRequested, reportSaved, startPageRequested and testClosed signals need a check that they still reach them through the base.

Tests should pin down the behaviour the test window already has. Finishing with each choice must produce the report, a save followed by the start page, or a discard followed by the start page. A timeout while the finish dialog is open must produce the report exactly once and close the dialog. Closing an unfinished exam and choosing to go on must leave the window open. Deletion requested during a modal message must be deferred. The Exhibit button must enable after a resize that makes the text overflow. A multiple-choice question must show the caption suffix in the panel title.